The running-operation note ("正在执行更新…") is a hidden global that is created on first use and never freed. Code that shows it cannot run or be tested without that real widget. Showing it also pumps the event loop in the middle of work. The note should belong to the main window and be reached through the application context, staying quiet when no window is up.

Today `ProgressNote::instance()` creates a leaked static widget, and the free functions `ShowRunTimeInfo`/`HideRunTimeInfo` reach it from anywhere. So `UsersWindow` and other callers depend on a real top-level widget, with no seam to swap it out. `showText` calls `QApplication::processEvents`, which lets timers and queued calls run between showing the note and the work that follows. The callers also pair show and hide by hand: the save command needs a try/catch just to hide the note on a throw.

I'll make the note a by-value member of `MainWindow`, which means the header needs the include. The constructor lends it to `AppContext`, and a new destructor hands back nullptr so the context never points at a dead widget. Before and after the main window's life, the context falls back to a quiet reporter. Callers move to a scoped helper on `context.progress()`, and `showText` uses `repaint()` instead of running the loop. A test should check that `progress()` is quiet before the window exists, is the note while it lives, and is quiet again after destruction, and that the scope hides the note when the work throws.